"Delete All" in the Zr7 download window is too easy to get wrong. Today it deletes every file on the box, including the one the box is still recording. Its second question gives no facts: it does not say how many files go, whether they are already in the download folder, or what happens to the recording. Return pressed twice should delete nothing, so No must be the default of every deletion question. Separately, when a read of the box's parameters is stopped with "Cancel", the parameter dialog opens without saying that its values are not the box's.

At present the download dialog's `OnDeleteAll` asks twice and, after Yes and Yes, leaves the box's Data folder empty. The existing BoxPeer test pins exactly that: the Data folder is empty and the view has no rows. That folder includes the file the box is acquiring, the one the table marks "Acquing...". The second question is the bare "Do You Realy Like Delete Zr7 File(s)?", so the user confirms without knowing what will be lost. I can't assume which button is the default in these questions. The new expectation is that No is the default, so that Return, Return cannot wipe the box.

The file being recorded must never be deleted. The box is still writing it, and the dialog already says that file is downloaded only once its recording has ended. So "Delete All" should skip it, and the second question should say that it stays on Zr7. The question should also give the number of files to delete and say whether each is in the download folder. If some are not, it should say how many, give the folder path and warn that they will be lost. I build this into the question text instead of adding a third question, because the dialog already asks twice and a third prompt would only be dismissed. The existing test changes with it. After Delete All, one file (the acquiring one) remains and one row stays in the view. Only once that file is gone from the box and `OnRefresh` runs is the table empty. `OnOK` should then still start no background download. The recorded messages gain the longer second-question texts. For the first deletion ("1 file(s) to delete; each is in the download folder …") there is no recording note, because that selection did not include the acquiring file. For Delete All the text gives 2 files plus the note.

For the default button, I assert on every recorded Yes/No message containing "elete" that `defaultButton` is No. That covers the per-file delete and both Delete All questions without hard-coding which call site makes them.

The fake UI services cannot prove that a real QMessageBox honours the default on a Return key, so I add a test that drives the real Qt windows through `ModalDriver` with `QtUiServices` and `QtDocDialogs`. It sets up four files: one already downloaded to a local folder, one "Acq. Done", one "Last Site", and one recorded a minute ago that is still "Acquing...". It then runs three rounds: Return at the first question; Yes then Return; Yes, Yes. After each round I snapshot the box's Data folder. The first two rounds must leave all four files. The third must leave only the recording. The second question must read "3 file(s) to delete; 2 of them are not in the download folder …" with the recording note, and the local copy must stay untouched. The tricky parts are timing. The click on "Delete All" has to be posted with a zero-delay timer so its modal loop starts after the driver step returns. The window also has to be active and free of any running wait before the next round, since a box wait shows its window only after a moment.

The parameter read is a separate gap. When the start-up file never arrives and the user stops the wait, the acquisition-parameter dialog still opens. It should first show one message saying the read was stopped, that the dialog shows the program's default parameters and not Zr7's, and that its Zr7 buttons stay off. In the dialog, `m_bBoxRead` is false, the view's box buttons are off, and `m_prm` equals `CZr7AcqPrm::FailedReadDefaults()`. I stall RETR on the fake box to get there, and restore it afterwards.

Other code has to follow: the deletion logic and its question builder in the document or dialog, the message default buttons in the UI services, and the stopped-read path of the parameter command. Those still need checking against these expectations.